The index queries hand their results back to delegates as loosely typed variant maps keyed by strings such as "FileName", "FileType", "FileSize" and "folderID". Sizes and versions come back as strings. Callers have to know and spell those keys exactly, and a typo fails silently. Adding backed-up files also takes a string-keyed map. Listings, searches and identity lookups should instead report typed index entries with named fields and real numeric sizes and versions, and backed-up files should be added from such an entry. The tests that rebuild an index and compare listings need to follow the same shape.

Today this test's RecordingQueryDelegate overrides queryFinishedWithOutput and stores output.toList(), so records is a QVariantList. The listing helper turns each element into a QVariantMap and reads values by key. It checks FileType against "D" to spot folders, and it reads FileModificationDate, FileSize and VersionInfo as strings. Identity lookups via searchEncryptedNameForPath read folderID, mpcName and encFilename the same way. When the test replays operation output, it calls addBackedUpFile with a brace-initialised map whose keys are filename, VersionNumber, folderID, mpcName and encFilename. The wrapper side is dropping its key constants in favour of typed entries, so this test has to move with it.

I switch the delegate to queryFinishedWithEntries and keep an IndexEntries list. The loop iterates IndexEntry records, uses isFolder() instead of comparing a type string, and reads fileName and fileModificationDate directly. The size and version are now numbers, so I render them with QString::number to keep the same space-joined line. That only keeps the expected text the same if the numeric conversion gives the digits that the old string fields held, which I should confirm against the existing expectations. The identity comes from records.value(0), which gives a default IndexEntry with empty strings when nothing is found. That matches how the old empty map behaved. For addBackedUpFile, the call now passes a positional initialiser of fname, an empty string, file_ver, folder_id, mpc and enc_name. The field order has to match the entry's declaration exactly, and it is worth checking what the second, empty slot is.

Other tests' delegates also change, and the wrapper still reports through queryFinishedWithOutput for single records. This test only needs the entries path. The rebuilt-listing comparisons should keep producing identical text for folders and files, including the folder recursion via name.mid(1).chopped(1).